Chat lines and names from other peers are shown in the two lists, and hovering an entry shows it again as a tool tip. When a peer sends text that looks like HTML, such as a heading tag or an image tag pointing at a local file, the tool tip renders it as markup instead of showing it. The user sees a large heading and a 300-pixel picture loaded from their own disk. Whatever a peer sends should appear exactly as typed, both in the list and in its tool tip, as one plain line, and no image should be loaded.

Today `EntryListModel::data` returns the stored entry unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The list draws the display text literally. The tool tip text, though, goes to `QToolTip`, which decides on its own whether a string is rich text. A string that starts with tags like `<h1>` passes that check and is laid out as HTML. Layout then loads whatever `<img src>` refers to, including paths on the local disk. A peer's chat line and a peer's name both end up as entries, so both reach this path.

`QToolTip` has no switch to force plain text, so returning the raw string is never reliable. The model change therefore always builds real markup: it escapes the entry with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`. The wrapper makes Qt treat the text as rich text every time, so the result no longer depends on its guess. Escaping turns every tag into literal characters. `pre-wrap` keeps tabs and runs of spaces, so the rendered text matches the entry. Very long entries are cut to `toolTipCharacters`, without splitting a surrogate pair, and end with an ellipsis. I only change the tool tip role, because the display role is already shown literally.

This test file has to pin that down end to end. The new test has a raw peer send the markup twice: as a chat line on port 1000 and as a name announcement on 50011, so both lists get an entry. For each list I check three things:
- The displayed text still contains the markup verbatim.
- The tool-tip string, loaded into a `QTextDocument` as HTML, turns back into exactly the displayed entry in plain text.
- Laying out that document requests no resources.

To see requests, I add a small `RecordingDocument` subclass whose `loadResource` records each URL before deferring to the base class. Calling `size()` forces layout, which is when images would be fetched.

Checking the model string alone would not prove what the user sees. So I also send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of the first row's visual rectangle. Then I find the shown tip by scanning top-level widgets for a visible `QTipLabel` and check it is less than 100 px high. A heading plus a 300 px image could not fit that. After each list I hide the tip and wait until it is gone, so the second list's check cannot pick up the first list's tip. This needs `QToolTip`, `QHelpEvent` and `QTextDocument` includes.

One edge case: the test entry must stay under the truncation length, or the plain-text comparison would fail on the ellipsis. The markup plus the name prefix is probably well below it, but that is worth confirming against the constant. Finding the tip by its internal class name is fragile across Qt versions, but nothing public exposes it. I use `QTRY_VERIFY` because the tip may show asynchronously.